The test screen's status queries tell the rest of the app the wrong thing. Whether a starting sequence is under way does not follow the engine's real state, and nothing reports that a stop was asked for while a test runs. Devices, prompts and timers now drive the test through a host object, so these answers must be accurate.

The class answers status questions through overrides of some interface: WindowExists, TestRunning, StartingSequence and the like. StartingSequence reads m_bStartingSequence, a private int that duplicates the engine's own m_bStarting. The duplicate is probably never kept in step with the engine, so the answer can be stale or always false. I could keep the copy and set it wherever m_bStarting changes, but two flags for one fact will drift again. So StartingSequence reads m_bStarting directly, and I drop m_bStartingSequence completely so nothing can go back to it. I still need to search for any other reader of that member.

I also add StopPending. It is true only when m_bRunning and m_bStopRequest are both set, so a stop request left over after a run ends does not show as pending. The interface must declare StopPending, and its callers still need checking. A test should pin down three cases: StartingSequence follows m_bStarting; StopPending is false when a stop is requested but no test is running; and StopPending is true when both flags are set.